When a playback file names its lidar model, the session already reports it as a number. Today the window turns that number into text only to parse it back, which is a needless round trip. The wanted outcome: the model reaches the window's handler as the number it already is, with the same log line and the same effects.

Right now the `PlaybackSession::modelFound(int)` signal is caught by a lambda in `setupThreads`. The lambda wraps the int with `QByteArray::number` and passes it through `recv_data` as `MSG_LIDAR_TYPE`. Then `recvLidarType(const QByteArray&)` parses it back with `fromLocal8Bit().toInt()`. The playback path only takes that detour because the handler's signature takes bytes. The fix is to give `recvLidarType` an int parameter and connect the signal to it directly. Parsing then moves into `recv_data`'s `MSG_LIDAR_TYPE` case, which is the one place the value really does arrive as bytes, from messages.

The header declaration changes with it. The behaviour must not change: the same log line from `lidar_type_name`, and the same updates to `currentModel`, `page_spandata` and `scene_`'s frames kept. A test should check that opening a file whose model is known still logs the "lidar type:" line and sets `currentModel`. The existing playback tests that assert `currentModel` probably already cover this.